Backup state and actions sit as loose mirror-prefixed members on the app model: setMirrorSourceID, setMirrorTargetIDs, runMirror, mirrorRunning, mirrorPlanState and others. Callers have to pick them out from everything else the model holds. The backup should be reachable as one coherent object that owns its selection, plan, run, status and outcome, so callers deal with it in one place.

Today the template-change sheet test starts a backup the same way the other callers do. It calls setMirrorSourceID and setMirrorTargetIDs on the model, then runMirror, and once the held "mirror" job is released polls mirrorRunning until it turns false. Since the backup is moving behind state.backup(), with chooseSource, chooseTargets, run and running, this test has to use that object too, or it will stop compiling once the old members are gone. The test is meant to pin down that the refusal still keeps the sheet open, that its message text is unchanged, and that the saved template stays kYearCamera. Only the way the backup is driven changes.

One thing to keep in mind is that the backup probably reports its own refusals through its own error line now, instead of through the model's errorMessage. That matters for the layout test, but not here. In this test the backup is the job that runs, and it is the reorganise that gets refused. The "mirror" job name passed to hold and release stays as it is.